PatcherImpl has two ways to open a patch and process its items: one that throws and one that returns the failed step's tag with an error code. Their names differ only by capitalisation, so callers can easily pick the wrong one. The non-throwing pair needs names that say plainly that they report failure instead of throwing.

Today PatcherImpl offers lowercase open and process, which throw std::system_error, and capitalised Open and Process, which return a Tag (nullptr on success) and fill an ErrorCode. The throwing versions wrap the non-throwing ones, with process calling CheckIndex first. The only thing separating them is one capital letter. In a test like the one that checks execute bits recorded by zip tools, calling the wrong one by mistake would surface as an uncaught exception instead of an assertion that prints the item name and ec.message(). I could overload open and process with an extra ErrorCode& parameter, but that mixes the interface's virtual methods with helper overloads and keeps the near-collision. A distinct "Try" prefix makes the intent clear at every call site.

Behaviour stays the same: TryOpen still throws a logic_error if the patch is already open, and TryProcess still returns EINVAL for a bad index or a patch that is not open. Every caller has to move to the new names: the header, the open and process wrappers, the patcher and studio tests, the fuzzer and the patch verifier. The existing tests are enough to show that the renamed calls behave exactly as before.